The same power-of-ten helper is written out privately in more than one source file: at least the receipt code and the money-rounding code. Copies like these can drift apart. Both places should use the single implementation that the fiscal command layer offers, so the behaviour stays identical everywhere.

This file carries its own anonymous-namespace PowerOfTen. It multiplies 1 by 10 exponent times in a DWORD and has no overflow guard. The money-rounding file holds an identical copy. The cleanup in this area is already moving shared helpers such as IsRetryable and a case-insensitive compare into the fiscal command code, so PowerOfTen belongs there as well. I drop the local definition here and pull in fiscal::PowerOfTen with a using-declaration, next to IsDecimalScale and IsFieldText. The shared version has the same loop, so behaviour does not change. It still wraps past 10^9, and that stays the callers' concern. The rounding file caps decimals at 9, but I should check how the calls in this file bound their exponent.

I also remove a stray blank line. The header needs to declare PowerOfTen in the fiscal namespace, or this file will not build. A quick test should confirm PowerOfTen(0) is 1 and PowerOfTen(9) is 1000000000, and that the amount formatting in this file gives the same output as before.